The revision tests for the document cache and the other host and platform tests only build and run on POSIX systems. They write a shell script as the document opener, call setenv/unsetenv and utimensat directly, and turn paths into GBK strings by converting `path.string()`. That only works where native paths are UTF-8. We want the same tests to build and pass on Windows as well, naming the same files through GBK, UTF-8 and path objects. That way the cache, revision and opening behaviour gets checked on the platform the plug-in actually ships for.

Today the revision fixture depends on POSIX in several places. SetUp writes an open.sh script that appends its argument to opened.txt, marks it executable and points LABDOCS_OPEN_COMMAND at it with ::setenv. TearDown calls ::unsetenv. SetAccessTime fills a timespec pair and calls ::utimensat with AT_FDCWD. Native and CacheCopy build paths with fs::path(utf8_string). The stored and compared paths come from rt::gbk::FromUtf8(source.string()) or CacheCopy(...).string(). Every one of these assumes a POSIX host whose narrow strings are UTF-8. On Windows a std::string given to fs::path is read in the active code page, so these helpers would name the wrong files.

The fix is to route all of this through helpers rather than sprinkle #ifdefs in each test. I'll use a shared testing header, runtime/platform/testing/test_support.h. The other test files have the same needs: the platform find test already guards utimensat with `#if !defined(_WIN32)`, and the document commands and cache copy tests call unsetenv and utimensat too. One place to put the platform split is clearly better than copying it into each fixture.

For paths I'll use the platform's own conversions: NativePath from a GBK string, AnsiPath from a path object, and Utf8Path/PathUtf8 between path objects and UTF-8. The UTF-8 ones are reached through rt::testing in this file. They replace ToNativePath and the gbk::FromUtf8(path.string()) pattern, and they give the correct result on both systems. The expected "opened" line becomes PathUtf8 of the cache copy, so the comparison holds whatever the native encoding is. CachePath still builds its string from home_.string() plus "/DocCache\\". That matches how the store names the file, and I leave it alone.

For the opener, the script-writing in SetUp becomes a RecordingOpener kept in a std::optional member and emplaced with opened_. It probably sets LABDOCS_OPEN_COMMAND to something that records into that file on each platform. I still clear the variable in TearDown through rt::testing::SetEnv(name, std::nullopt). The test that points the variable at a missing program uses SetEnv with the path's string. On Windows the real opener is the system file association. The document commands open test therefore skips when OpenCommandVariable says there is none, and a separate Windows-only PlatformShellTest covers ShellExecuteA.

For file times, SetFileTimes takes FileTimeValue values for the access and write times, and accepts std::nullopt to leave one unchanged, replacing UTIME_OMIT. SetAccessTime keeps setting the write time to 2001 on purpose, so that access time and write time stay distinguishable. The local-time test still expects the access time in DOS two-second resolution, 5:06:07 reading back as 5:06:06.

Edge cases: GBK names whose trail byte is '\' (淺, 籠) must round-trip through NativePath and AnsiPath without being split as delimiters. Invalid GBK such as "\x81" should throw EConvertError. The new PlatformPathTest should pin down that the GBK path, the path object, PathUtf8 and SqliteFileName all name the same file, and that FindFirstFileA sees a file written through the path object. In this file the existing expectations stay as they are apart from the opened line; only the way the fixture produces its paths and environment changes.